Players can end up stuck inside sloped brushes. A box swept near a ramp is counted as inside it even when it stands clearly beyond the ramp's thin edge. On the default level, a random walk can finish frames inside a brush. Box traces against sloped brushes should match the brush's real shape. Walking into a ramp's edge should still stop the player, and ray traces must not change.

The level compiler writes only the sides the map author gives each brush. A box trace tests every side pushed outward by the box's extent. For an axial side this matches the real expanded shape. For a sloped side, the pushed plane reaches past the brush's actual edges. Take the ramp bounded by 0..100 on x and z and 0..50 on y and cut diagonally: its thin edge sits at x = 0, but the shifted slope plane sweeps out a region well beyond it. A player standing a few units clear ends up allSolid. The usual fix is bevel planes. For each of the six axis directions, if no existing side already faces that way, I add the brush's bounding plane (maxs for +axis, -mins for -axis) as an extra side and bump sideCount. These planes contain the whole brush, so rays and face generation are unaffected. They also clip the over-reach of the pushed slope. Only adding edge bevels between sloped sides would be tighter, but axial bevels are what the test ramp needs.

A compiler test should build that ramp and pin three things. A player-sized box two units past the edge is not allSolid, and it moves away freely. A walk into the edge still stops at about x = -17 (half-width short of the ramp; I'm inferring a half-width of 17 from -36..-2). A ray skimming the floor in front of the edge is not blocked. The physics test on the default level should also assert zero inside frames.